The pictures command reports a type name for every stored picture, but projects can now hold WebP and AVIF pictures, and those should be listed as "WEBP" and "AVIF". A type code that no build recognises should come out with an empty name rather than a wrong one or an error. Users reading picture listings, especially as JSON, need these names to be correct.

WebP and AVIF are becoming real image types across the tool. The extension table and type table gain ".webp" and ".avif", and sniffing treats a RIFF of form WEBP as WebP and recognises AVIF by its brand. Picture records store a numeric type byte. I am taking codes 11 and 12 to mean WebP and AVIF. The type-name text the pictures listing prints probably comes from a separate table keyed by that byte, and it needs to know both new codes. It also needs to return an empty string for anything past the known range instead of reading out of bounds or guessing. I still need to check that table and the JSON field "typeName" it feeds.

The test should fix this through the command line, not through the lookup directly. Open the project, and under task 3 add three picture records with types 11, 12 and 13 and distinct saved names. Then run "pictures --task 3 --json" and collect each "typeName". The listing order isn't what this test is about, so I sort the names and compare them to "", "AVIF", "WEBP". That means adding <algorithm> for std::sort.